The simulated host cannot take drive firmware downloads. A SATA drive's DOWNLOAD MICROCODE, sent inside an ATA pass-through, and a SAS drive's WRITE BUFFER both arrive through the raw SRB request or through SG_IO, and today they fall into the ordinary CDB handler, which does not stage anything. The new drive-firmware upgrade paths in the RAID model therefore cannot be tested against the simulator. Chunks of a successful download should build up the drive's staged image, which the simulator keeps like other drive state so a test can check it. A chunk whose command fails must leave the image unchanged.

Right now both pass-through entry points, rawSrb and sgIo, first offer the CDB to runSelfTestCdb and then fall back to runCdb. Neither of those knows DOWNLOAD MICROCODE or WRITE BUFFER. So a firmware chunk ends up in the generic path and probably comes back as an illegal request, and nothing is recorded. The RAID model side now has flashSataHarddrive and flashSasHarddrive loops that push chunks this way. The simulator also has a "staged" hex key for the image a drive's chunks build up. So I need a handler for these CDBs that plugs into the same chain.

I'll add runDownloadCdb, from the DriveFirmware header, as a third handler between the self-test handler and runCdb. It does not change the controller directly. Instead it fills in a StagedChunk. After any configured fault has had its chance to fail the request, I apply that chunk with stageChunk and save the store only if the result status is kScsiGood and stageChunk reports a change. I keep this apart from the early `changed` save on purpose. A faulted or failed command must not add to the image, and that decision can only be made once the final status is known.

Data direction needs care. In sgIo the existing `data` and `length` are set only for data-in transfers, but a download carries data out. So I work out `dataOut` from SG_DXFER_TO_DEV and pass the dxferp pointer and dxfer_len only in that case, with null and zero otherwise. In rawSrb the SRB buffer `data` and `length` are handed to the handler as they are. Whether that buffer actually holds the outbound payload for a write still needs a look where it is set up. The whole-512-byte-block rule for SATA chunks is probably checked inside runDownloadCdb. The same goes for offsets and modes, which I need to confirm there.

Tests should pin down several things. A series of chunks through SG_IO, and separately through rawSrb, should give the concatenated image in the drive's staged key. A chunk hit by an injected fault should leave the image unchanged. A non-download CDB should still reach runCdb unchanged, and runCdb now also answers IDENTIFY through runIdentifyCdb, so GetSataIdentifyWord can be checked against the identify.word80 and identify.word120 keys.